On Linux the GPU engine and GPU program tabs of the expert panes sit on "Reading the graphics processor." for good, because no graphics processor detail ever arrives there. They should say the PC reports no GPU engines once the sample shows that. The whole-window test should then require that every tab finishes reading.

Today the whole-window test goes through every tab but the first of a page's pane and waits up to 120'000 ms for the empty text to stop starting with "Reading". It also accepts "Reading the graphics processor." as a finished state and throws away the result of qWaitFor. So a tab that never finishes reading passes without a word. The exception exists because, on Linux, the graphics tabs read a sample that carries no graphics processor detail. That means the tab's text never changes and the product looks as if it is still loading.

Once the hardware pane reports the missing GPU lists as "No graphics processor reports its engines." when the sample is present and its gpu_valid is false, that exception is no longer needed. I drop it and wrap qWaitFor in EXPECT_TRUE. The failure message names the page through `where` and gives the tab index, so a tab stuck on reading fails loudly and can be found. Hiding the tabs instead would leave the stuck text in place wherever they still show. The unit test should pin down all three states for both GPU tabs: no sample yet, a sample with gpu_valid true, and a sample with gpu_valid false.